The comment above the test for a working directory that is moved while its path is walked says exports refuse "in those words". That phrase points at nothing nearby, so a reader cannot tell which message is expected without reading down to the assertion. The comment should quote the refusal message itself. The formatting of the surrounding lines should also be tidied so the test reads consistently. No behaviour changes.

The test AWorkingDirectoryMovedWhileItsPathIsWalkedIsRefused renames the cwd folder away and puts another at its name, over and over, while calling open_runs_export_target. Each attempt either fails with "Could not create runs.jsonl: the path changed while it was being opened", leaving both folders empty, or succeeds and writes only into the working directory. The comment above it says each export "refuses in those words", but no words come before that phrase. So I'll put the quoted reason, "the path changed while it was being opened", into the comment in parentheses after "refuses" and re-wrap the remaining clauses. I'm quoting just the reason part and not the full "Could not create runs.jsonl: ..." string, because the reason is what describes the race. The file name prefix is incidental.

The other edits are layout only and make no semantic change. The `empty` lambda, which checks a directory through /proc/self/fd, collapses onto a single line. The long ASSERT_EQ on the error string breaks after its first argument. The assertion text must stay byte-for-byte the same as the message the exporter produces, and the comment now quotes part of it, so the two have to be kept in sync if the wording ever changes. The loop bounds, the `refused` and `written` counters and the emptiness checks stay as they are. This is a comment and formatting pass, so no new test is needed. The existing test should still pass unchanged.